The application host and the scene transitions include the director header and call Director::getInstance() just to run frames, switch scenes or read the view. That ties these lower layers to the director. They should reach the running loop through the base services, and get the same director behind it. The eye distance should also come from the base services. Separately, when a matrix stack call is refused, the logged line does not say which call was made, which makes misuse hard to trace. Each refusal should name the call that caused it.

Today the Director owns the frame loop outright. mainLoop, end, isEnded, isAnimating, replaceScene, the scene getters, the view accessors, setViewport, setGLDefaultValues and runAfterNextDraw are plain members, a few of them virtual. Application::launchAndRunFrames and TransitionScene both include the director header and go through Director::getInstance(). The host even reads getFixedDeltaTime through it. The header comment already says the director's objects, clock and win size live in base/Services.h. The frame loop is the main piece that still forces code below the director to see the whole class.

I want a small abstract interface in base/FrameLoop.h. It carries only what those callers use: mainLoop, end/isEnded, isAnimating, isVisitingScene, the running, pending and notification scenes, replaceScene, isSendCleanupToScene, the view getter and setter, setViewport, setGLDefaultValues, runAfterNextDraw, and isProjection2D. Director derives from it next to Ref and marks those members override. Services::getLoop() hands it out. I prefer this to moving the loop itself into Services. The director keeps its state and subclasses keep overriding mainLoop and end, which stay virtual through the interface. Lower code now depends only on a header in base. The host switches to Services::getFixedDeltaTime, and the transitions call Services::getLoop() for the running and pending scenes, the cleanup flag and the final replaceScene.

The eye distance goes the same way. getZEye becomes an inline forward to Services::getZEye. Services probably needs the win size plus whether the projection is 2D, and isProjection2D on the interface lets it ask without knowing Director::Projection. How Services::getZEye gets those inputs still needs a look. I also need to settle how Services::getLoop comes up when nobody has called Director::getInstance yet. The loop must exist on first request, and it must be the very same object the director singleton returns. That creation path in Services still needs checking. With two bases, a pointer to the loop is an adjusted pointer to the director, so any comparison has to convert the director pointer to FrameLoop* (implicitly or by static_cast) rather than use a raw address.

For the matrix stacks, the director's wrappers now pass a caller name to each MatrixStacks call ("Director::pushMatrix", "Director::getMatrix" and so on). A refused push, pop, load, multiply, get or depth query then logs a line naming the call that was made, not only the stack helper. Direct MatrixStacks callers, such as the camera passes, and the deprecated model-view calls probably need their own names passed through as well. Those call sites all have to be updated with the new signature. reset keeps taking no argument.

Edge cases: replaceScene through the interface must still refuse null just as the director does. runAfterNextDraw must still run its work exactly once, after the next draw. Ending through the loop must end the director. Calling the loop's mainLoop while a frame is running must still do nothing, because it is the director's own method.

The tests should ask Services::getLoop() before anything else touches the director. They should check it equals static_cast<FrameLoop*>(Director::getInstance()). They should confirm that running, pending and notification scenes agree both ways, and that a replaceScene through the loop shows up as the director's pending scene. isProjection2D should follow setProjection. Services::getZEye should match getZEye and, for a 320-high win size, equal 320 / (2·tan(π/6)). Work queued through runAfterNextDraw should run once across two frames. The view set through the loop should be the director's, and end through the loop should end both. For refusals, each wrapper, each direct stack call and each old model-view call should log exactly one line. That line is its name followed by ": refused, the stack holds only its base matrix" or ": refused, unknown matrix stack type 7".